The statistics table under the chart gets rebuilt as one rich-text label every time it refreshes, twice a second during a live reading. Its height changes, so the chart above it is laid out again. Tests also have to dig through HTML to check the figures. The table should stay steady while it updates, and its contents should be readable as plain text.

Today showStatistics builds an HTML table and sets it on a single QLabel, m_statistics. When there are no samples it clears the label, so the table disappears. Every update replaces the whole text and the label's size hint can change, so the layout, and with it the chart, probably gets reflowed on each refresh. The test reads statisticsLabel()->text() and looks for "&nbsp;" fragments, which is brittle. I'll turn m_statistics into a QWidget with a QGridLayout. It gets bold headers and one fixed row per channel: a coloured swatch followed by four plain-text, selectable cells. The rows live in a std::array sized kChannels, and each cell only gets new text when that text differs. Keeping the single label and diffing its HTML wouldn't help, because one changed figure still rewrites the whole thing.

Hidden channels need their rows hidden rather than removed, which is why showStatistics tracks which channels it has seen. I'll replace statisticsLabel() with statisticsText(). It returns the visible rows as tab-separated title, minimum, maximum and mean, one row per line. The test should pin the exact text for three channels, then check that a range made only of gaps gives "—" in every cell, and that hiding channel 0 drops its row.